Starting playback or jumping to a new position in a voice cuts straight into the audio, which can click. The device should fade each start or jump in over a few milliseconds. The engine tests should then stop working around the converter's repeated first frame and compare output exactly from the end of that fade-in.

The shared test helpers include a LeadingRepeats template. It counts up to two leading copies of a frame, because the linear converter used to repeat the first frame after a device-buffer restart. Tests skip those copies, then expect exact pattern frames. Once the device primes its converter with recent history and ramps the level after a start or jump, that repeated frame is probably gone. The first frames are scaled rather than shifted, so they no longer match their pattern values. I am removing LeadingRepeats from the header. In its place I am adding a kRampFrames constant computed from ZylTransportRampFrames(kRate), which means including engine/device/ZylDS.h. It is an inline const, not a constexpr, because it is computed by a function call.

Tests that counted repeats now skip kRampFrames and then expect position-exact frames. This covers the restart test, the search-loop pass detection and the whole-song Alignment. Alignment now matches a run of reference samples taken past the ramp, instead of hunting for the first non-silent sample of the output. The tests should pin down that the ramp changes level only, not position: from kRampFrames onward, frame i equals target plus i. The other test files still need a look for any remaining uses of LeadingRepeats.